The tabulator's main window is hard-wired to exactly three equations. Each one has its own label, text box, focus handler and store/evaluate functions in the calculation module. Supporting a different number of equations means touching every one of those places. The number of equations should be set in one place, and the window, the evaluation and the table should all follow it. Existing callers that use the numbered names for the first three equations must keep working.

Today cmdEvaluate_Click builds a local array of the three text boxes txtFunc1..3 and a parallel array of function pointers to SetEquation1..3. It stores each non-empty box through them, then loops n from 0 to 2 per row, writing modCalc::CellText(n, x, decimals) into column n + 1. The limit of three shows up again as the magic literal 3 here, as a three-element g_equations, and as CellText's bound index > 2. A shared equation count would remove all three. The form will hold txtFunc as an array, and modCalc will take an index in SetEquation. So this handler can index txtFunc[n] directly and call SetEquation(n, …), with no pointer tables.

The named txtFunc1..3 remain as references into the array, and SetEquation1..3 become inline wrappers, so other callers compile unchanged. Evaluation also no longer distinguishes a statement handover for equation 1, so AssignX loses its parameter; that still needs a look in ScriptControl. A test should check that empty boxes are skipped both when storing and when writing cells, and that every equation up to the count lands in its own column.